On high-resolution displays, where each chart pixel covers several device pixels, a line series is reduced against a drawing area measured in device pixels rather than chart pixels. The runs at the image's edges can be handled wrongly as a result. The reduction should use the image's real extent in the chart's own pixels.

In CChartLineSerie::DrawAll, before handing the points to qtmchart::ReducePolylineColumns, I build a rectangle named whole for the image being drawn into. I build it only when the painter has a device and an identity world transform. Otherwise it stays an empty QRect, so every run keeps its end segments. Right now that rectangle takes device->width() and device->height() as they are. The points are in our logical pixels, though, and a high-resolution image holds several device pixels per logical pixel. So the rectangle comes out larger by the device pixel ratio, and the reduction's idea of what lies at or past the image's edge no longer matches where the points really fall.

The fix is to divide the width and height by devicePixelRatioF() and truncate to int. I keep the identity-transform check, because a painter that maps pixels elsewhere should still get the empty, keep-everything rectangle. At a ratio of 1 the result matches the current one. The grid's dot stamp is being made ratio-aware along with this, so the chart stays consistent across both. A test should draw into an image with a device pixel ratio of 2 and check that the reduced polyline matches what a ratio-1 image of the same logical size gives, including runs at the right and bottom edges.